When an image's format has to be found by trying codecs, WMF files are never recognized: the trial table has no probe for WMF, so Windows Metafile images fall through undetected. WMF should be detected and report its natural size just like BMP, PSD and RAW already do.

The trial table kTrialOrder lists every format in the order it is tried. Each CodecSlot holds a format id, a probe function pointer and a flag. WMF's slot currently has a null probe and false, so trial detection can never match it. Formats that do have a probe, such as BMP, PSD and RAW, probably use TrialNaturalSize templated on their codec class. The fix is to give WMF the same probe, TrialNaturalSize<CkImageWMF>, and to include ck_image_wmf.h. I keep the boolean as false, since I don't need to change whatever it controls.

I have to make sure CkImageWMF provides whatever interface TrialNaturalSize expects of a codec class. I should check that against an existing probed codec. I also want WMF to stay in its current place in the order. It sits after TGA, PCX and WBMP and before JBG and JP2, so any earlier, looser probes still get their chance first. A test should pin down two things. A valid WMF buffer should be identified as CKIMAGE_FORMAT_WMF with the expected natural size. A non-WMF buffer should not be claimed by the WMF probe.